When the session bus answers, the check only tells the program that it answered and which address did. Whatever it learns along the way about the accessibility bus is thrown away: whether it is registered, whether a screen reader or QT_LINUX_ACCESSIBILITY_ALWAYS_ON asks for it, and which entry of its address answered. The program needs these facts. When screen readers are off, it should keep Qt off the session bus, so that Qt does not repeat the same steps for nothing. An answering session bus should therefore also report the accessibility state and the accessibility address that answered.

Today askEntry takes Qt's accessibility steps on the session bus one by one. It runs a first property call whose boolean must be true to go on, then the screen reader query, together with the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment check. Next comes GetAddress, and finally askAccessibilityBus on the address it gets. Every step that stops early without failing just returns the verdict with the answer Answers. Because of that, the caller cannot tell whether the program stopped because nothing is registered, because screen readers are off, or because everything got through. The accessibility bus's own verdict is also dropped unless it is Silent or Refused.

BusVerdict now carries an accessibility state, Absent by default, and an accessibilityAddress, so askEntry can record what it finds at each point. Once the first check passes, the bus is registered, so the state becomes Off before the screen reader query. It becomes On once enabled is true. After askAccessibilityBus returns something other than Silent or Refused, its address is copied in. If that bus gave no entry that answers, the address is empty, and the state stays On with no address. The early returns then carry the right state for free, because each one happens before the next assignment.

The constructors in this file build BusVerdict with positional brace lists of three members. With two more members those lists still compile, but they depend on field order and hide which fields are meant. I prefer a small verdictOf helper that sets only the answer and the detail and leaves the rest at their defaults. The alternatives are to spell out all five members everywhere or to keep the short lists, and both are more brittle. I use the helper in the Hello success path, in refused, in silent, and in askFirstOpen's timeout branch. askFirstOpen probably sets address on the verdict that Ask returns, and I still need to check that it leaves the new fields intact.

The test should pin down four cases through askSessionBus against a fake bus: nothing registered gives Absent, registered but not enabled gives Off, and enabled gives On with the fake bus's own address. The fourth case is enabled with a GetAddress reply that holds no string, which should give On with an empty address. In every case the answer should still be Answers. The caller then keeps this verdict in order to turn the session bus off when accessibility is Off.